The update run and the selected-tracks conversion both announce window needs as signals: the track list lock, closing the preview, opening the Log panel, Abort availability, card detection and the beep. Each window controller has to rewire all of them. That duplicates glue and makes the runs hard to test without a window. The runs should express these needs through their Ui port, as they already do for questions, log lines and progress.

Today UpdateRun emits trackListLocked, closePreviewRequested, logPanelRequested, detectionTimerEnabled, abortAvailable and beep. UpdateController connects each one: it disables the track list view, closes the preview, opens the Log panel through the side bar, forwards detection-timer changes, enables the Abort button and beeps. ConvertSelected emits a subset of the same signals, and its controller probably wires them the same way. Yet both runs already talk to a Ui port for warnings, log lines, progress and refreshes, so the window surface is split across two channels for no good reason. I'll add lock, preview, panel, abort, detection and beep calls to Ui. The runs call them directly, and the signals are dropped except fileSettled and finished.

The ordering needs care. Abort in UpdateRun unlocks the list at once, before cancelling the workers. In ConvertSelected I'll unlock before releasing the ticket, so an add running beside it keeps the list. The run's header comment must spell out what it now asks of Ui. The real Ui implementation and any test fake need the new methods. Tests should pin down the call order: the lock set on Start, and released on Abort and in finishRun.